When importing with the option to skip contacts already in the book, a name longer than its field is not recognised as a duplicate. The book holds that name cut to the field, but the import compares the full name. So the same person is imported again. Long names should match the contact as the book stores it.

Today `CollectRows` builds the duplicate key from the raw CSV `nom` and `prenom` with `FicheKey`. The book's keys come from the stored records, where a long name is already cut to its field. A 29-character "de La Rochefoucauld-Liancourt" never meets its 25-character stored form. Elsewhere, `CutTexts` and `GetData` only `truncate` or `left` by QString length. That ignores what the Windows-1252 field really gives back: characters outside the set become "?", and a surrogate pair counts as one character of the field. Cutting the key with `left` alone would still miss names holding such characters. So I want one helper in the cp1252 code that returns exactly what the field stores. The import then uses it both for the duplicate key and for filling the contact, so the key and the record always agree.

The test puts a contact whose name and first name are both longer than their fields into the book, and checks that the stored `Nom` is 25 characters. It then previews two rows with `ioExist`. The row with the long, differently cased name must be refused; case matching probably comes from the key itself. The shorter "De La Rochefoucauld;François" row must remain, with "François" as its first name.